The scenario tool's dump and diff subcommands keep their own list of the field names and order for track cells and station entries. The plan-element forms are also hard-coded in the tool. This duplicates what the assembly code already knows about the compiled record layouts, so the two can drift apart. The tool should take field names, file order and plan-element forms from one shared description, so its output always matches what the files hold.

Right now record_fields.h declares named_field along with cell_fields and station_numbers. These return fixed arrays of 11 and 15 (name, int64) pairs, written by hand. The station entry's name is left out of the array, so diff has to splice it in by checking for "group1_a". plan_value_text switches over plan_tag with the strings "empty", "short" and "double" written in. The header is also split into three separate namespace blocks for no reason. The cause of the problem is that all of this repeats layout knowledge the assembly code has. I will drop the hand-made arrays and make callers use assembly::field_values from record_layouts.h. There, a field carries either a number or a text pointer, so the name falls into its file position naturally. plan_value_text will ask plan_element_layout::form_of for the form name and value width. An unknown tag still prints as "tag N", and a form with zero width prints just its name.

Dump and diff must change with this. The cell line still skips index 0 (kind). The station line has to skip text fields, and the diff compares text and numbers separately. station_role's any-nonzero check needs the same care. Tests should check that the dump and diff output keeps its field order and names, including the name change appearing between flag_a and group1_a.